The main window's status bar shows whether the device answered the last exchange, but it learns this from one process-wide activity source. Any exchange anywhere reports into it. The status bar should instead report answers only from the specific device links it is told to watch, so ownership of that information is explicit.

Today the CFrameStatus constructor subscribes to the LinkActivity::Instance() singleton. Its Answered and NoAnswer signals carry the device name, and the status bar feeds them into Heard. That ties the status bar to a global. Any exchange in the process, including ones in dialogs like CParameterDlg or CDeviceClockDlg, reports through that singleton. The dialogs now own a DeviceLink that bundles the comm port, the exchange and the port number. So the natural source of Answered/NoAnswer is the link itself, not a global.

I'll move the two connections out of the constructor into a Watch(const DeviceLink&) method that connects to the link's signals. The header needs a forward declaration of DeviceLink. Whoever creates a link that should show in the status bar must call Watch on it. Otherwise the bar stays silent. Those call sites still need a look.

Because `this` is the context object, the connection drops when the status bar is destroyed. It also drops when the link is destroyed, as a sender. A test should pin two things. A watched link's NoAnswer, with its reason, reaches the bar. An unwatched link's signals do not.